When a car's drive loss and grip have been fitted to the owner's own run, the printed report does not say so or give the run's date. The report should show that date for a matched car and say nothing about matching otherwise, so a reader can tell fitted values from defaults.

The report test builds a full report from `full.S` and checks that it holds the settings, the conditions line, the automatic's "Stall rpm" row and "not active". The car table in the report code gets a row "Matched to a run of" only when either vehicle's `Matched` date is non-empty. Each configuration's cell holds its date, or the dash when that car is not matched. Making the row conditional, rather than always printing a dash row, keeps reports for unmatched setups unchanged.

The test should pin down both sides. First, with no date set, the existing report must not contain "Matched to a run of". Second, I set `full.S.Vehicle2.Matched` to "2026-11-28", lay the report out again on A4 with `FixedWidth`, and expect that date to appear in it. Only the second configuration is matched here, so the dash path for the first configuration is exercised too, although the test does not assert it.